The sandbox writes its whole state file synchronously on the thread that answers requests, once after every burst of changes. Serializing and hitting the disk there slows responses. Saves should leave that thread. The file must still end with the latest state, and nothing may be lost at shutdown.

Right now saveState, reached through the scheduleSave single-shot timer, builds the compact JSON from state_ and calls kit::Paths::writePrivateFile inline. The destructor calls it the same way. So the request thread pays for turning the state into text and for the disk write. I'll keep only the snapshot, state_.toJson(), on that thread. The path and the snapshot are captured into a closure, and the closure is posted to a kit::Worker held in a unique_ptr saver_. That worker is created lazily, and only when a QCoreApplication exists. A single worker runs writes in order, so the last post wins and the file ends with the newest state. A thread pool would not give me that ordering.

If there is no worker, or post fails, the write runs inline. At destruction I reset saver_ first so its queued writes finish. Then I write once more synchronously through a new offThread=false parameter. That default goes in the header. Tests should pin down that after several quick changes plus destruction the file holds the final state, and that a save works without an application instance.